The lab connection dialog does not give its fields enough room. The port spin box has no set width. The key file path is squeezed into the same width as the short user and folder fields, so a typical key path is cut off. The host key field is too narrow to show a full "SHA256:" fingerprint at once. Shop staff type these values in or check them against what the lab sent, so each one should be readable whole. The dialog should also pass the gallery check that every window has room for its texts.

Right now the constructor builds every text field with DialogStyle::lineField and a fixed width. User, RemoteFolder, KeyFile and Password all get 240, and HostKey gets 360. Port is a plain spin box with a range of 1 to 65535 and a default of 22, and nothing sets its width. The layout decides how wide it is, so it can come out oddly wide or narrow next to the host field.

The real problem is what goes into these fields. A key file path includes a config folder and a file name like labor_ed25519, and at 240 it is usually clipped. An SHA256 fingerprint is "SHA256:" followed by 43 characters, which the form's own refusal message says. In the default font that barely fits, or does not fit, at 360. A user comparing that fingerprint with the lab's text has to see all of it, or the check means little.

I'll widen KeyFile to 300 and HostKey to 460, and give Port a fixed width of 90, which is enough for five digits plus the spin arrows. I could instead let the fields stretch with the layout. But the rest of the file, and probably the rest of the dialogs, uses fixed widths through lineField, so I'll stay with that pattern and change numbers, not the layout. Password, User and RemoteFolder hold short values, so they stay at 240. The host key placeholder "SHA256:..." and the browse and make-key buttons stay as they are. The wider fields only need room beside them, and that still needs a look in the layout code further down.

While I'm in the file, the formatter rewraps a few long expressions: the refuse call for a bad fingerprint, the information box after making a key pair, the host key question in onTested, and the spacing of the brace initialiser in showPublicKey. These are layout-only and do not change behaviour. The same formatting pass touches the sending code and the lab sending test, where an include order, an initialiser spacing and some wrapped messages change. I'll keep those as pure formatting too, so review stays simple.

Edge cases: a fingerprint set in code, like the one HostKey gets after the user answers yes to the unknown-key question, has to fit at 460 in the same way. A very long key path can still scroll inside 300, and that is acceptable because the browse button is there. The port range does not change, so 65535 still has to show whole at 90.

The gallery test EveryWindowHasRoomForItsTexts is the right guard. It should build a LabConnectionForm filled from a saved connection, with a real key pair made by makeKeyPair and a full 43-character host key, then run lookAtWindow on it. It should also cover the sends window with one queued order whose send to an unanswering local port shows a reason, and the send-offer question through lookAtModal. That way a future change in width or font that clips the fingerprint or the path fails the test and does not slip through.